Caustics are built from one photon map per frame, with a lookup radius fixed once from the photon count. To get sharper caustics you must fire more photons at once, and the map's memory and blur limit how far that goes. I want caustics to refine over a series of passes that each fire fresh photons with a shrinking radius, so quality can keep rising without one huge map. The result must not depend on thread scheduling. A frame's passes should also be splittable, for example with `--pass-range`. Statistics should report each pass as well as the totals.

Today `build_caustics` resets the stats and leaves an empty map. It then plans one emission of `caustic_photons`, runs a single photon pass behind a progress bar, and builds one `CausticMap`. The radius is either `caustic_radius` or `default_caustic_radius`, which is twice the radius that would hold `caustic_neighbours` photons spread evenly over the glass's area. The caller gets one map for the whole frame. The radius only gets smaller if the photon count grows, and every extra photon has to live in that one map at the same time. That memory cost is the real ceiling on caustic sharpness.

I'll move to progressive passes. `run_caustic_pass` handles one pass. It takes the pass index, plans emission for that pass (`plan_emission` now takes `pass`, so each pass draws its own photons), and builds a fresh map whose radius follows the usual progressive rule. `pass_radius` multiplies r² by (i + kRadiusAlpha)/(i + 1) for each pass after the first, so pass 0 uses the first radius unchanged. `first_caustic_radius` still honours `caustic_radius` and still returns 1 when the plan has no photons. Otherwise it drops the old doubling: later passes shrink the radius anyway, so starting at the even-spread radius seems the better choice.

I could instead keep `build_caustics` and call it in a loop with a smaller radius. But stats would then be reset on every call, and the progress bar would restart each pass. So the pass function adds its timings, emitted, stored, splat and ray counts into `CausticStats`. It keeps the largest `map_bytes` rather than a sum, since only one map is alive at a time. It also pushes a per-pass figures record. Progress becomes a `block_done` callback, and `caustic_pass_blocks` lets the caller size one bar across all passes.

The photon pass now also splats onto the framebuffer through a `SplatTarget`. That target is the gathering region, widened when `caustic_smoothing` is on, together with the camera's focal length in pixels. `add_splats` runs on one thread in photon order, so each pixel sums in the same order whatever the schedule, and output stays deterministic. The smoothing disc is scaled by `pass_radius(1, pass)` squared, so it shrinks with the map radius. Building the map is wasted work when nothing reads it. Without gather rays, a lookup can only start at glass a camera ray hits. `map_needed` therefore tests each glass object's bounding sphere against the four planes through the eye and the region's corners, plus the forward direction, with the radius as slack. `bounding_sphere` has to leave the anonymous namespace in emission for this. When `caustic_photons` is zero or negative the plan is empty, and the map is still reset to empty before the early return.

Elsewhere, `render_image` has to loop over passes. It splits the samples with `samples_per_pass`, and `render_tile` adds each pass's per-pixel average into the framebuffer instead of overwriting it. The command line gains `--pass-range FIRST,END` and a passes count. `print_stats` prints one line per pass plus the totals, with bytes per photon now based on the largest map. The plane orientation in `map_needed` depends on the corner winding, so I still need to check it against a crop that clearly excludes the glass.

Tests should pin that `pass_radius(r, 0)` equals r and that the radius strictly decreases after that. A given pass count should give identical images across thread counts. Stats should sum over passes, with `map_bytes` as the maximum. A region that sees no glass, with gather off, should build no map but still receive splats. Rendering pass ranges separately should probably add up to the full frame.